When a watched match ends, each spectator gets a clock message just before the end message, although the end message already says up to when the kicks are complete. Spectators at the end should get only the remaining kicks and then the end. The bot also needs to stop giving up on spectating before the server's extension offer has had time to arrive.

Today `feedSpectator` always does two things. It sends the kicks earlier than match time t that the player has not had yet, in batches, and moves `watchSent` forward. Then it builds a `WatchClock` at t from the goal log and sends it. `spectatorsEnd` calls it with `upTo` and then sends `SmsgWatchEnd`. So every spectator gets a clock at `upTo` and right after it an end that, going by its comment, already states that time. I want the end to be the only statement of how far the kicks go.

I could split off a function that only sends kicks. Instead I am adding a `clock` parameter that defaults to true in the header. That keeps the batching in one place, and other callers such as `spectatorsTick` probably need no edits. The early return for a player with no link stays as it is. A test should pin down two things. At match end a spectator gets the pending kicks, then the end, with no clock between them. During play the clock still follows the kicks. Separately, the bot's `tryWatch` should hold off its matches request until `offerSeen()` is true, or until a limit measured from its first try has passed.